Every message that is encrypted or decrypted builds a new cipher context and runs the cipher's key schedule again, even though a session's key does not change between messages. For Blowfish the key schedule costs more than encrypting a typical message, and every message also pays for an allocation and a free. The cost should come down: as long as the key stays the same, only the per-message IV setup should be repeated. Output bytes, the rules for rejecting sessions, and the behaviour across threads must not change.

Right now `StartCipher` is called once per message from both `CSCPEncryptMessage` and `CSCPDecryptMessage`. It looks up the cipher, checks that the session's key holds at least the cipher's key length, allocates an `EVP_CIPHER_CTX`, and calls `EVP_CipherInit_ex2` with the cipher, key and IV. A unique_ptr frees the context when the call returns. Each message therefore pays for an allocation, a free, and a full key schedule. For Blowfish that schedule is the expensive part, and it is repeated even though a connection's key never changes.

My plan is to keep the contexts alive and rekey only when the key actually differs. I see two places to store them. One is the session itself. The other is thread-local storage, with one slot for encrypting and one for decrypting. Putting them in `ENCRYPTION_CONTEXT` would change a structure other code probably creates and frees, and a session may be used from more than one thread, which would bring in locking. A thread-local cache avoids both. Each slot keeps its context, the cipher pointer, the key length, and a copy of the key bytes. When all three match the incoming session, I call `EVP_CipherInit_ex2` with a null cipher and null key, which only resets the IV and the direction. Otherwise I do the full init and record the new key. I compare key bytes, not the session pointer, because a freed session's address can be reused for a different key. Encrypt and decrypt get separate slots because for some ciphers the two directions use different key schedules, and one slot would be re-keyed back and forth on every message.

Copying the key into a fixed buffer of `EVP_MAX_KEY_LENGTH` bytes needs a bound. I add a check that rejects any cipher whose reported key length is above that limit, next to the existing checks for a length of zero or less and for a session key that is too short. If an init fails, the slot is fully cleared: the context is freed and the stored cipher and key are reset. That way a half-initialised context is never reused under the belief that its key is still good. The stored key copy is wiped with `OPENSSL_cleanse`, both on clear and in the destructor when the thread exits. That needs `<openssl/crypto.h>`, and `<memory>` is no longer needed. Pass-through and null sessions still return null before any slot is touched.

A failed `EVP_EncryptUpdate` or `EVP_DecryptFinal_ex` can leave a partial block buffered in the context. That is fine, because the next `Start` call always calls `EVP_CipherInit_ex2`, which resets that state along with the IV. The callers change only in that they get a raw pointer they do not own. The early returns after `Start` (size, padding and block checks) leak nothing, since the context belongs to the cache.

One thing still needs a look: whether any other file calls `StartCipher` or relies on each message getting its own context. Since `StartCipher` sits in this file's anonymous namespace, other files are probably fine.

Tests should pin down several things. Repeated round trips on one session must give the same ciphertext as a fresh context would. Two sessions with the same cipher but different keys, used alternately on one thread, must each decrypt correctly. Two sessions with the same key but different IVs must produce different output. Encrypting and then decrypting on the same thread must not interfere with each other. A decrypt that fails on damaged padding must be followed by a correct one. Sessions with too short a key and pass-through sessions must still be refused. Running round trips from several threads at once covers the thread-local separation.